Typed text is converted from UTF-8 to Big5 inside the SDL host, in a private helper. The game's font object now needs to draw Big5 strings with a real Traditional Chinese font, and that needs the same encoding knowledge in the other direction. Big5 handling should live in one shared place that both the input path and text drawing use, so they agree on the encoding. Typed input must behave as it does now: one WM_CHAR per Big5 byte, with characters Big5 lacks dropped.

Today `Utf8ToBig5` sits in the anonymous namespace of the SDL host. It opens an iconv converter from UTF-8 to "BIG5//TRANSLIT" and returns an empty string if that fails. When iconv fails on a character, it skips that character's lead byte and any continuation bytes, so a character Big5 lacks is dropped whole. `SDL_TEXTINPUT` then posts each resulting byte as its own `WM_CHAR`, as a code page 950 window would. The helper works, but nothing else can reach it. The new font face and glyph drawing will have to turn Big5 game strings into Unicode code points for FreeType, and a second private conversion somewhere else could drift from the first.

So I am moving the conversion into a shared platform header, which I'll call Big5.h, and keeping the `Utf8ToBig5` name so the call in `Translate` does not change. The host then no longer includes iconv itself. Whether the shared code still uses iconv or a table of its own still needs a look, since any change there would change what counts as "unsupported". The comment about code page 950 and one `WM_CHAR` per byte moves to the call site, because that is where the promise about the message stream lives.

Tests should pin down that ASCII passes through byte for byte, that a common Traditional character such as 細 becomes its two Big5 bytes, that a character Big5 lacks disappears without eating the characters beside it, and that empty input gives empty output. If a Big5-to-Unicode direction comes with it, round-tripping the same strings should return them unchanged.